The test helpers in the reader and tool tests are longer than they need to be. Byte writing is spelled out twice, once for appending a big-endian word and once for overwriting one in place. A one-use helper builds record list entries, and another helper only clears a scratch path before handing it out. This makes the fixtures harder to read than the tests they support. I want the helpers trimmed to the least that still says what they do. Every test must keep building the same bytes and checking the same behaviour.

Right now `put32` pushes four bytes, most significant first, and `set32` writes the same four bytes at a given offset with four separate assignments. They do the same job in two ways. I can make `set32` the single place that knows the byte order by looping `k` from 0 to 3 and shifting by `24 - 8 * k`. Then `put32` grows the vector by four and calls `set32` on the last four slots. The other direction would have `set32` borrow from `put32`, but that fits badly because appending cannot write in place. Resize-then-set reuses the code without copying it.

`put_entry` has one caller, the loop in `database`. I'll inline it there: `put32` for the offset, then one `insert` of the four bytes 0x40, 0xA4, 0x80 and the index cast to a byte. The cast to `std::uint8_t` truncates exactly as the old `index & 0xFF` did, so the unique ID is still the index mod 256. Inlining loses the comment that explained the entry layout, so I'll move that description onto `database` itself. `three_records` also fits on one line, and I'll fold it, while keeping the comment that lists its offsets and the 150-byte length.

`temp_path` wraps `test::scratch_path` and calls `std::filesystem::remove_all` on the result. Dropping it changes behaviour, not just layout. The wipe only matters if a scratch path can already hold something when a test starts. I need to confirm that `scratch_path` gives each test a fresh folder, or that the folder is cleared between runs. If it does not, the missing-file test could find a stale `missing.pdb`. The blocked-export test calls `create_directories`, so it tolerates an existing folder. `folder.pdb` goes through `create_directory`, which returns false on an existing directory rather than throwing. A leftover `frames/nested` or `not_written` could still upset the export checks. So this change depends on the scratch area being clean per test, and I want to confirm that before relying on it. Once it is confirmed, `write_file` can call `scratch_path` directly and write through a temporary `std::ofstream`, with a one-line comment saying what it produces.

The fixture in the other test file has the same problem, so I'm tightening `expect_output` there in the same spirit. Its checks for a missing output and for a movie merge into one comparison of existence against whether the state is `movie`, and the movie case still compares its bytes. The empty and partial states become a single test of whether the size is above zero. The record count string is built once. The trailing end code is checked with `ends_with` instead of `substr` after a size assertion. A too-short stream now fails that expectation instead of aborting early, which is fine.

One difference needs care. For the pdb branch, an unknown count (`records < 0`) now searches for "records:   " with nothing after it, not skipping the search. That only adds a check that the line exists, so it is stricter but still correct. For the ffprobe branch the count is compared only when it is known, as before.

The tests themselves pin this down. They should go on passing unchanged: the header, the record list offsets and IDs, the file lengths the comments describe, and the tool's messages for missing files, folders and blocked frame writes. A failure anywhere there would point to a helper that no longer writes the same bytes.